Some JSON loggers (ECS-style ones, for example) write the level under a single flat key named "log.level", not under "level". Today `kesa --plain --level error` does not filter such files by level. Lines carrying "log.level" should have their level recognised and filtered like any other level key.

The level filter for plain JSONL probably looks up a fixed set of level keys, and maybe treats a dotted name as a nested path such as log → level. A flat key whose literal name is "log.level" then never matches, so those lines are probably left unfiltered or passed through. I want the literal top-level key "log.level" to count as a level key. I don't want to rely only on splitting dotted paths, because that reads a nested object and misses the flat form. Whether nested log.level should also keep working still needs a look where the key list is defined.

The test writes a file with one error line and one info line, both keyed "log.level", and runs it with --plain and --level error. It expects only the error line, byte-for-byte. That pins down that the flat key is read as the level and that lines below the threshold are dropped.